The mail transfer tests carry a lot of repeated ceremony. Every successful run hand-checks the return code, the "0000" result and that no message box appeared. Table-driven cases declare one-off row structs. Expected values such as the partner address and the send time are written out literally, and includes are repeated that the shared fixture header already brings in. This makes the tests longer than their intent and easy to drift from the job-test suites they sit beside. I want the same behaviour pinned, more tersely, with the fixture's clock and paths matching the shared job-test base.

Right now each test that expects a clean run builds a MailRequest, calls Run, and then asserts three things separately: the return value is 0, request.Result is "0000", and boxes_.shown() is empty. That triple appears in the receive test, the no-matching-file send test, the full send test and the sendmail test, and the TLS tests check the return value and the boxes but not request.Result. The shared fixture is the right place for it, so I am putting a RunWell helper next to Run and having these tests call it. The progress and mail-content assertions that differ per test stay where they are. The failing paths keep calling Run directly, because they check 9 or "9999" and a shown box.

The fixture's SetUp currently fills in work_ paths and creates the in and out folders itself. Those duplicate what the job-test base does, so it now calls JobTest::SetUp first and only adds the server loading and the default ini. One consequence is the clock. The send-subject expectation moves from 09:08:07 to 10:20:30, probably because the base fixture's clock_ is set to that time. I need to check that against JobTest before relying on it.

For the bad-request test I am replacing the two "this kind's file does not exist" checks with a check that the in folder is empty. That is stronger, since it catches any stray file and not just the CII and XML names. It depends on the folder existing, because fs::is_empty on a missing path throws. The base SetUp probably creates dir_/in, and I should confirm that rather than assume it. The receive test writes an old file into in before running, but that is a different test, so it does not disturb this one.

The table tests in ReadsSettingsIntoSixtyFourByteBuffers and SendFilePatternTest drop their local Row structs for tuples with structured bindings. In the settings test, a Read tuple of profile, mail text, store and timeout is built from the settings and compared whole with the expected one. That keeps the single combined comparison the old std::tie gave, and gtest can print both sides. The long-name case still expects the first 63 characters, so the 64-byte buffer edge stays covered. SCOPED_TRACE becomes a streamed name on the assertion. Each iteration has exactly one assertion, so the failure message loses nothing. The TLS policy test gets the same treatment and is merged with the fingerprint-spelling test into one case.

Smaller items follow the same direction. The sendmail test builds its "To: " expectation from kPartner instead of repeating the address, so it cannot silently diverge from the constant. The includes for gtest, unistd, filesystem, string and vector go away here because MailFixtures.h brings them in. If any are still needed directly in this file, the build will say so.

The helpers in the other file are also being tidied: SeenMail, FingerprintOf and Unique get simpler bodies. Their return values should not change in any way these tests depend on. SeenMail still yields a value only for exactly one match, and Unique still starts with the pid and a run counter. Afterwards the tests should pin the same things as before: a bad request fetches nothing and leaves the mail unseen, settings are truncated and escaped as before, and the send mail carries the right subject, body, attachment and recipient.